Undo, trash restore and emptying the trash each make many store writes that should land together or not at all. Today they open an ordinary write around them, which only gives each inner write its own savepoint inside it, so they are not undone as a single unit if one of them fails. I want a kind of write that such work can open so that all the store writes inside it roll back together. Separately, checking whether a folder is in Deleted Items must still finish when a damaged store has folders that are each other's parents.

Right now `StoreTransactions::Write` either owns the transaction or, when one is already open, sets `SAVEPOINT store_write`. Every store write made inside the outer write does the same, and each calls `raiseLostCommit` on the way in. So an outer `beginWrite` nests savepoints instead of joining its inner writes into one unit. `undoEntry`, `restoreFromTrash` and `emptyTrash` all depend on "all or nothing", and the header comment on `beginWrite` claims that guarantee. That claim is too broad for the plain kind.

I'll keep `beginWrite` as it is, for work that writes through `statements()` directly, and add `beginWholeWrite`, passing a `Kind` to the constructor. A whole write increments a counter on `StoreTransactions`. Any write opened while that counter is above zero is marked as within the whole one: it sets no savepoint and does no lost-commit check, its commit only marks it done, and its destructor does nothing. The outer whole write decrements the counter on commit, and also in its destructor if it never committed, so an exception cannot leave the counter raised. I'm not reusing the existing autocommit check to detect nesting, because a plain outer write must keep its current behaviour. The three callers switch to the whole kind, and the header comments change to match.

The test should throw after `moveItem` under both kinds of outer write and check that the item is still in its folder and the trash is still empty. While in that test file I also want to pin down `isInDeletedItems` against two folders that are each other's parent. The walk up the parents has to stop and return false, and an unrelated folder that is in Deleted Items must still be reported true. I still need to check whether the walk currently guards against such a loop.